korvane-dbtool cannot report which build it is. A user who wants to check the tool's version has to guess, and a bug report cannot say which tool produced a file. The tool should accept `--version`, print its name and version, and exit successfully.

Right now main walks QCoreApplication::arguments() past the program name. It handles -h and --help by printing the Usage text to stdout and returning 0, and it has no way to report a version. I want `--version` to follow the same pattern: inside the same loop, print "korvane-dbtool " followed by the version and return 0. The text should come from the KORVANE_VERSION macro in BuildConfig.h, which this file has to include, so the output matches the build instead of a string typed by hand. Joining the two literals at compile time lets a plain std::puts do the job.

Because the check sits inside the option loop, `--version` wins wherever it appears, even after other options or a command, unless -h or --help comes before it. That matches how --help behaves. The Usage text needs a matching `--version` line under Options. A test should run the tool with `--version` and check for exit code 0 and a single line starting with "korvane-dbtool ". It should also check that --help now lists the flag.